The run-rules tests leave three behaviours unchecked, so a mutation could break any of them and the suite would still pass. First, an Exam must hide the element counter even when the Training page asked to show it. Second, when recalled digits are split across Elements, blanks inside an Element must not use up any digit. Third, a text containing a backspace character must be refused as element text. Each should be pinned so that breaking it fails a test.

tickPeriod builds Run::Parameters through Run::ParametersFor from a set of values, but it never sets showSerialNumber, and it checks only tickPeriodMs and ticksPerElement. So p.counterVisible goes untested, and a mutant that lets an Exam show the counter would survive. I'll switch showSerialNumber on in that test and compare counterVisible with mode != Run::ExamMode for every row. Switching it on matters: with it off, the counter would probably be hidden in every mode, and the check would not tell the modes apart.

In splitRecall_data, the rows already cover multi-digit Elements and empty input, but only one has an Element with a space inside. I'll add one where the Elements "1 2" and "34" receive "1234". The expected split is "12" and "34", with the count column at 0 as the row gives it. This pins down that the blank inside "1 2" claims no digit. In texts, TextAllowed is already checked against a space and a minus sign. I'll add "1\b2" to show that a backspace is refused as text, because a mutant might let that deleting key through. All three checks tie to named mutants, and the comment or row name beside each one will say which mutant it kills.